The profile folder is carried through start-up as a std::filesystem::path. On Windows its narrow form depends on the active code page, and a folder joined with '/' reaches the engine's user-data setting, which does not accept '/'. Start-up should carry the folder as UTF-8 text and still work for non-ASCII user folders on every platform.

Today `os::local_app_data_folder` returns `std::optional<std::filesystem::path>`, and `claim_profile` takes a path. The start-up hooks, `Application` and the tests all carry that type. On Windows the folder from `SHGetKnownFolderPath` is wrapped straight into a path. Anything that later calls `.string()` on it, as the fake `claim_profile` does, goes through the narrow code page, not UTF-8. The portable code probably joins the profile name onto it with '/', and that separator ends up in the engine's folder. I will keep `std::filesystem::path` out of the shared interface and pass UTF-8 `std::string` instead. Windows converts with `win32::to_utf8`, GTK returns `g_get_user_data_dir` as it is, and the Linux `claim_profile` builds its own path locally.

Conversion back to the system's form belongs at the edge. The WebView2 engine turns the UTF-8 folder into UTF-16 with every '/' swapped for '\', and fails when the text is not UTF-8. `create_folder_with_parents` then takes a `std::wstring` and splits on the last '\' instead of calling `parent_path`. It must stop at a drive like "C:", a share root and a leading '\' rather than recurse. `settings.data_folder` probably has to become a string too, which needs checking. The tests should pin the fake hooks to strings, `data_folder` to the exact joined text, and the `claim_profile` call to the plain folder text.